WAV headers for samples wider than 16 bits, and for float samples, are wrong today. Only the channel count decides between the plain and the extensible header, so a 24-bit stereo stream or a 32-bit float mono stream gets the short plain header tagged as integer PCM. Float data is then mislabelled, and wide integer data lacks the valid-bits and speaker-mask fields that readers expect. These formats should get the full extensible header, with the correct float or integer sub-format, so that other tools read the output correctly.

Right now makeWavHeader sets extensible to channels > 2, and headerBytes repeats that same test to choose between 68 and 44 bytes. The width and the float flag never reach either decision. The extension block is also hard-wired to kIntegerPcm, and its valid-bits field comes straight from bits. So a float PcmFormat can never produce a float tag. Now that the decoder can probably be asked for other sample formats and the resampler accepts a 3-byte target, these formats will actually reach the writer.

I'll put the rule in one predicate that both headerBytes and makeWavHeader call, so the header size and the header contents can't drift apart. The rule: more than two channels, more than two bytes per sample, or float. I'll also move the extension fields into their own helper, which picks kFloatPcm (3) or kIntegerPcm (1) for the sub-format's first two bytes and then appends the same GUID tail as before. The plain fields still carry 0xFFFE as the format tag in this case. I prefer this to writing a plain header tagged 3 for float, because then every non-trivial format follows one path and the readers that insist on extensible for wide samples are covered. Channel counts beyond the mask table still get a zero mask.

The test should check every field for a few formats: 3-byte stereo, 4-byte float mono, and 4-byte six-channel integer. It should confirm the 68-byte size, the chunk tags, and a RIFF size equal to the data size plus 60. It should also check the byte rate and block align derived from channels and width, the extension size 22, valid bits equal to the container bits, the masks 0x3, 0x4 and 0x3F, the sub-format tag, the fixed GUID tail and the data size.